Fixed-layout Fw.d fields are slow to produce. Each one is formatted through glibc's "%.*f", and the snprintf is run twice, once to size the text and once to fill it. The echoes and tables write thousands of these fields, so this cost adds up. I want Fw.d output to be cheaper for the common case: moderate magnitudes and a handful of decimals. The text must stay character-for-character identical to what we print today. That includes exact halves rounding to even on the true binary value, no minus sign on an all-zero result, and asterisks when the field is too narrow.

Today `field_f` handles a finite value by calling `printf_double("%.*f", d, x)`. If the result is nothing but a minus sign, zeros and a point, it drops the sign, then pads on the left or fills the field with asterisks. `printf_double` itself calls snprintf once with a null buffer to learn the length, then again into a string of that size. Every field therefore costs two full glibc conversions plus a heap allocation. Since these fields are written in bulk, that is where I want to save.

The first, cheap step is to give `printf_double` a 512-byte stack buffer and try the conversion there. Only if it doesn't fit do I fall back to the sized second pass. That halves the work on every path that still uses printf, including the free-form code.

The bigger step is to skip printf entirely for the usual field. A finite double is exactly m / 2^s, where m is a whole number below 2^53. `frexp` gives the fraction and exponent, and `ldexp(frac, 53)` recovers m exactly. If I restrict to |x| < 2^30 and 0 <= d <= 9, then s is at least 23. The product m·10^d stays below 2^83, which is exact in unsigned 128-bit arithmetic. Shifting right by s gives the truncated scaled value. Comparing the remainder with 2^(s-1) gives round-half-to-even on the exact binary value, which is the rounding glibc's %f does. I considered the tempting alternative of multiplying by a power of ten in floating point and calling `nearbyint`. I reject it because it rounds twice and would disagree with printf on exact halves and near-halves.

Once I have the scaled integer, splitting by 10^d gives the whole part and the d fractional digits, which I write backwards into a small buffer. There are several edge cases. Values with s of 128 or more are below 2^-75, so they round to zero, and the shift would overflow; I return 0 early. Zero itself comes out of `frexp` with m of 0, so it just yields zero. The sign is written only when the scaled result is nonzero and `signbit` is set. That reproduces the current rule of dropping the minus from results like "-0.000", and it also covers -0.0. Anything outside the fast range, meaning larger magnitudes or d above 9, goes through the old printf path with the same sign stripping. I'll keep both paths behind one helper so `field_f` only swaps a call and keeps its width and asterisk logic unchanged.

The 128-bit type is a compiler extension. Since the code already leans on glibc behaviour, that is probably acceptable, but it is worth keeping in mind.

The test has to pin down that the output is byte-identical to printf, not just close. I'll build a reference formatter straight from "%.*f" with the same sign stripping and padding. I'll check it against `field_f` for d from 0 to 9 at width 20, plus a narrow 8.3 field to exercise asterisks. The inputs need random finite singles widened to double, ordinary-sized singles, and dyadic values with few binary places, which sit exactly halfway at some decimal. They also need doubles up to 2^31 so the boundary of the fast range is crossed. On top of those, I'll add fixed cases: ±0, ±1073741823.75, 2^30 itself, 999999999.5, the halves 0.5, 1.5 and 2.5, ±0.0005, 5e-10, and subnormals.